The main window currently holds the program's state. It owns the conversion component and the logger. It keeps the output folder, the paused and stop flags, the selected source, the snapshot type and the open filter as public fields. It also runs the close steps. The list and run wiring reaches into that window for all of it, and it copies run flags back into window fields that nothing needs. The window should hold widgets and layout only. This state should live in one session object that the wiring and the window both use. That keeps the state testable without the window's internals and stops it drifting out of sync.

Right now ListRunWiring takes TForm1 and gets nearly everything from it. It builds TaskListController and RunController from form.Component(). Its OutputFolder and ChooseFormat callbacks read the folder from form.FolderEdit()->text(). SetOutputFolder writes form.OutputFolder, sets the edit's text and calls SaveOutputFolder. It registers the list's save and the run's shutdown through form.AddCloseStep. It also keeps a main_ reference so it can mirror run_->PausedFlag() and StopRequested() into the string fields PausedFlag and StopRequested after each Start, Pause and Stop click and on runFinished. It mirrors selectedSourceChanged into SelectedSource the same way.

Those mirrored strings look like leftovers from when the window itself was the state store. The controllers already keep the real flags, so the copies are duplicate state that can fall out of sync. I am moving the state into a Session that owns the component, the log router, the output folder and the close steps, so this wiring should stop treating the window as a data holder. The wiring gets the Session as a new first parameter. The component comes from session.Component(). The folder is read from session.OutputFolder() and written through session.SetOutputFolder(). The close step goes through session.AddCloseStep. I drop syncFlags, the runFinished connection and the selectedSourceChanged mirror completely, and main_ goes with them. The button lambdas then just call StartOrResume, Pause and Stop.

I could have kept passing only TForm1 and reached the session through form.TheSession(). That keeps the hidden dependency on the window, though, and makes the wiring harder to build in a test. Passing Session explicitly shows which things are state and which are widgets. The form is still needed for the views, the dialogs, the status bar and the run-choice boxes. The IfExistsBox, AfterListBox and AppendLog callbacks still come from the form. Those are UI choices, not session state, so I leave them alone for now.

One edge case matters for display. With the folder no longer written to the edit directly, the edit has to follow the session. TForm1 now connects Session::outputFolderChanged to setText and seeds the text at construction. I need to confirm that SetOutputFolder emits outputFolderChanged and persists the value, the way SaveOutputFolder did. Otherwise the run's folder change would stop reaching the settings file. Another case is a folder that cannot be created. The window used to clear the folder and report an error itself. Now it reports the error text that session.Load returns. I should check that the session leaves an empty folder in that case, matching the old clearing, so OutputFolder callbacks give an empty path rather than a stale one. The close order also needs a look. The window's destructor now calls session_.Shutdown(), and the list must still be saved and the run stopped before the component's handlers are detached.

Other pieces have to change with this. Program has to create the Session before the window, pass it to TForm1 and to this wiring's constructor, and expose TheSession(). The header's constructor signature and the main_ member need updating. Any other code that used the form's removed fields has to move too. That includes SnapshotType, OpenFilter, PreviewDuration, RemovingRow, Component() and Logger(), which the preview and snapshot code probably rely on.

The tests should pin the output folder through the session and also check that the folder edit shows the same text. That covers first run, a stored folder that is used, and the fallback to the default folder under the home directory. Assertions on PausedFlag and RemovingRow no longer apply. A useful addition is a check that a folder change the run makes updates the session, the edit and the OutPath setting together.